Reading the rest of a non-seekable stream (pipe, device) into memory with a size cap is hand-written inside the image code's StreamBytes::load. The stream layer should offer this as a shared operation, so other readers can reuse the same bounded, error-checked read instead of copying the loop.

Today StreamBytes::load, when it cannot duplicate the descriptor and map the file, falls back to its own loop. It starts a buffer at 64 KiB, doubles it up to image_memory_limit(), and freads until a short read. It gives up when the count reaches the limit, when bad_alloc is thrown, or when ferror is set. Afterwards it tracks the byte count n on its own. That logic belongs with the stream helpers, next to stream_from and stream_over. So I'm declaring read_rest(FILE*, vector<uint8_t>&, uint64_t limit) in the stream header, which needs cstdint and vector. It returns false on a stream error, on reaching limit bytes or more, or when memory runs out.

The vector should end up sized to exactly what was read, so callers can take size() in place of n. StreamBytes::load then sets m_end from m_copy.size(). Tests should cover a pipe shorter than the limit (exact bytes back), a stream that reaches the limit (false), and a stream error (false).